The extraction tests only run on Linux, and the extractor itself has gaps on Windows. The tests build paths from narrow strings, which Windows reads through the ANSI code page, and they compare paths written with "/". Some cases also shell out to python3 and zip. On Windows, extraction fails to replace a read-only file left by an earlier archive. Nothing checks entries that Windows maps to devices or streams. I want the suite to build and pass on Windows as well as Linux, so that extraction behaves the same on both and stays that way.

Today the test helpers turn every path into a narrow string. Snapshot and SizeOf build fs::path straight from std::string, and Snapshot reads names back with string(). On Windows that goes through the ANSI code page, so any non-ASCII name is mangled, and relative names come back with backslashes. The expected maps use "/". I switch these helpers to fs::u8path on the way in and generic_u8string on the way out, so a snapshot is UTF-8 with "/" on every system. ReadFile and WriteFile in the shared support code take the same u8path treatment.

Several failure cases make their archives at run time. They run python3 with make_archives.py for the LZMA and bzip2 entries, and zip -P for the encrypted one, all through std::system with shell quoting. None of that works on a Windows runner. I could look for the tools there, but the archive bytes never change. So I keep the archives with the test data and copy the right one into the case's folder. The nested-tree test also needs an archive of a whole folder. A small helper that walks the folder and adds each entry through ZipWriter gives that on both systems, with folders ending in "/".

The program names its archives with the system's separator. So the list handed to UncompressThread, the URL in the failure status and the path in the expected log line all go through testsupport::Native. For the log line, everything after the PATH marker has to go through Native together with the folder, not just the folder itself.

The malicious-entries test mixes two things. One is entries that would write outside the folder. The other is links the player made before extraction. The runtime on Windows cannot make those links, so the part about the player's own links moves into its own test, built only off Windows. In that test, a link to a folder is followed and a link to a file is replaced by the entry. The shared test gains two Windows-shaped names, "C:escape6.txt" and a "\\\\server\\share" path, each expected as a "Skip unsafe entry" error. It also gains an archive link named after a folder the same archive already created. That link must be skipped with "Skip symbolic link in place of a folder or link on extracting : data", so data stays a folder holding kept.txt.

On Windows, names such as NUL, CON, PRN, AUX, COM1 and LPT9 reach a device in every folder, whatever follows the dot, and so does "nul .txt". A ":" reaches a stream of another file. So extracting "NUL.txt" or "good.txt:hidden" would write nowhere in the folder. MakeFolders in ExtractionTree should report such a component as unsafe before it makes anything. A Windows-only test lists these names, including one below a folder and one used as a folder name. It expects each one skipped and logged, while good.txt and console.txt, which only starts like a device name, are written.

On Linux, removing a read-only file depends only on the folder's rights, so an entry replaces it. On Windows, _wunlink fails with EACCES on a read-only file, and CreateFresh then cannot create the file fresh. When the removal fails that way, I read the attributes. If the path is a read-only file and not a folder, I clear the flag and unlink again. The nested-tree test pins this down with a read-only data/zero.bin placed before extraction. It must end up with exactly the archive's bytes.